When the shared screen is not moving, the sender keeps sending a full frame on every tick. This wastes bandwidth for nothing. Users should get a checkbox in the send card, on by default and labelled "画面静止时少发帧（省流量）", that makes a still screen go out only about once a second. A change on screen, or a newly joined viewer, must still get the picture at once.

Today the send card holds a port field, a quality select and the "保持 30 帧" check. Pressing the send button passes the port, the preset and keepFps to app->StartSend. Nothing tells the sender whether to skip frames that repeat. I'll add a second check, lessWhenStill, below keepFps, set it checked when the window is built, and pass its state as a new fourth argument to StartSend. The App then probably hands it to the sender's new SetLessWhenStill. I'll read the value at the press, as I do for the preset and keepFps, and not react to toggling. That keeps one rule for every send option: a change takes effect on the next start.

In the window test I pin down three things. The check starts checked and carries the exact label. Unchecking it while sending leaves app->lessWhenStill true. The next start, even one that fails, takes false. App needs a lessWhenStill field the test can read, and the fixture's App probably needs a look to record it. The sender test covers the core behaviour. With the option on, a still screen sends at most a few repeats over 2.5 seconds, and the adaptation only counts frames that actually went out. A late joiner gets the current frame before kStillResend. Any change goes out at once.